Several everyday paths through the main window fall short. The keyboard cannot move between the navigation tree and the page shown beside it, and Enter on a page does not save it the way users expect. Answering the "discard changes?" question after clicking another tree node leaves the old page on screen. The folder dialog does not open at the championship folder in use, and the choice is not kept for the next start. New competitions are created but not opened. A competition file from another folder cannot be opened without first switching folders by hand. All of this should just work.

Today the main window builds its menus, toolbar and forms and then goes straight on to disabling the node actions. Nothing sits between the tree and the pane host for the keyboard. I want one place, setUpPageKeys, that wires this after createForms. It creates a TRolPaneFocus over TreeView1 and PaneHost so that F6 moves between them and Esc on a page's first field goes back to the tree. The pane focus gets the current page through a callback reading m_pPaneWindow, because the page changes with every node. It goes on the window, not on each page. Enter needs to differ by page. On the competition details and jury pages, Save becomes the page default button. Pages whose grid uses Enter itself (competitor add, skating order, components, figure names) should only let a focused button answer it, or the grid would lose its key.

In treeSelectionMayChange, when the active competition has unsaved edits, the code asks AskDiscardChanges and returns true on Yes. The modal question takes the mouse release that would normally show the chosen node, so the selection moves but the old page stays. Once the user agrees, I post an update of the data pane so it runs after the selection has actually moved. Updating right away would still see the old node.

OpenChampionshipFolder1Click currently runs the dialog and opens the competition chooser on Accept. I want the dialog to open at the folder in use, so I read getChampHome and pass it to openAt. The dialog itself falls back to the documents folder when that path is empty or missing. After Accept I read the home again, because the dialog has set it, and store it with RememberChampionshipFolder so the next start comes back to it.

NewCompetition1Click only runs the dialog. Afterwards I take the dialog's created files. If there are none, nothing changes. Opening them would replace the page shown now, so if the active competition does not allow change I ask the same discard question first. If the user says No, the new files stay on disk untouched and a status line says where they are and how to open them. Otherwise each file opens in its own tab, and for each one that opens I select NAV_NODE_COMPETITION_DETAILS so its settings can be checked first. A file that fails to open is skipped and the others still open.

Opening one competition file by path, probably from the command line or startup, gets its own function, openCompetitionFile. The forms, the backup and new competitions all write to the championship folder, so a file from elsewhere has to switch the home. That is only allowed while nothing is open; otherwise it shows an error naming both folders. The comparison uses std::filesystem::equivalent with an error_code, so a missing path or an empty home counts as a different folder and the call does not throw. setChampHome can refuse a path that is too long, which gets its own message. A successful switch is remembered like a dialog choice.

Tests should pin down several things. F6 goes from the first field to the tree and back to the control that was focused last, with the selected node and page unchanged. Arrow keys work in the tree after F6. Esc leaves the page only from its first field. Enter in a field or on the focused Save button saves the details page. The page follows a tree click once discarding is confirmed, and new competitions open on their details page.